When clang-format runs over the layout test, it reflows the hand-aligned table of expected control positions for each page in the "EveryPageArrangesItsControlsAtSevenHundredBySixHundred" test. That makes the expectations hard to read and review. The table should keep its manual layout whenever formatting is applied.

The test builds a local const array named pages of anonymous structs. Each entry holds a tab index, a rowFirst flag and a nested list of named controls with expected coordinates, such as frameSeparator at 339, 8. The rows are laid out by hand so the numbers line up per control. clang-format knows nothing about that intent. It probably rewraps the braced initializers by column limit and bin-packing, which scatters the coordinates and turns small expectation changes into noisy reflows.

I'll wrap the whole pages declaration, from the const struct opening to the closing brace, in clang-format off and on comments. That is narrower than changing the project's style options, which would affect every other file. The loop and its SCOPED_TRACE stay outside the guarded region so they remain formatted normally. No behaviour changes, so the test should still produce identical results. The check is that reformatting leaves the table untouched.